MetricsServer::start reports failure through a bool plus a QString out-parameter. Callers have to declare a throwaway string even when they only care about success. I want start to return a single value that carries either success or the reason it cannot listen, matching the result style used elsewhere.

Today start fills a caller-supplied QString and returns false when no daemon comes up. That happens after the IPv6 attempt too, if the address allows it. The message names the host and port and says the port is taken or is not an address of this computer. Every test has to declare `QString problem` just to call start, and most of them never read it. The project already appears to have a `Result<void>` type with `Failure` and `error()`, so returning that folds the success flag and the reason into one value. I prefer it to an optional string or a thrown exception, both of which would break from how the code reports failure elsewhere.

The message text stays the same. On success start returns an empty result. The header declaration and its comment change along with it. The tests drop their problem strings: they test the result directly and read `error()` for the failure message, and the IPv6 test still skips when start fails. A test should pin down that a bound port gives a truthy result with a usable `port()`. It would be worth checking that an unavailable address yields the error text. Other callers of start elsewhere in the project probably need updating too.